When a behaviour statement hands an inline code block to IF, WHILE or LOOP, the runner gets only the block's generated name as ordinary text and has to find the block again by that name. The block passed should be the one that runs, reliably and without a fresh name search each time. Plain text arguments that name a behaviour or hold code must work as before.

Today the entry wraps each block's generated name ("temp_…" or "xtemp_…") in a plain CMC_String, kept in `Slot::owned` and `Filled::blockName`. The "@" runner reads only `getValue()` and passes a CXString to `runCode` and `CMC_CodeArgument`, which then resolve the name through the container like any other text. The link between argument and block is lost at that boundary. My plan is to give these names their own object, CMC_CodeBlockName, that remembers its block. `CMC_CodeArgument` and `runCode` will take the `CMC_String*` itself, so a block's name can lead straight to its block while ordinary strings still go through the name or temp-code path. In `loopStatement` I drop the scratch copy of the text and build the body from the string object before reading the numbers. The new type needs a look to confirm that it derives from CMC_String, because the runner still receives it through `getParameterString`.

While I am in the entry, the lookups in `runLiteral`, `refreshVariables` and the block-parameter path always ask for the same name. They will go through a `findFixed` helper, and `Release` will be value-initialised with `Release{}`. A test should use the recording runner's raw `lastArguments` to check that a block argument arrives as the name object and that its own block runs, including a WHILE or LOOP body and a block that takes `$` parameters.